The task tests wait out pauses that only matter on real hardware. After every burn they sit through the full camera settling time, and they wait for the companion program to let go, even though the simulated cameras restart at once. This makes the suite slow. One test also has an assertion that passes whatever happens, so it checks nothing. I want those pauses cut out of the task tests. Checks and downloads should keep their minimum time, so their cards are still seen in each state on a slow or sanitized build. Tests that measure the settling time should still get the real pause.

Right now every burn in tst_Tasks pays the real settling pause. The old comment on the readBackVerified row gives it as 4 s. The rows are tuned around it: "device back after 3 s" keeps the camera off the bus for 7000 ms from the burn's end, inside a 6000 ms wait, so it reappears 3 s into the wait. The companion let-go pause is paid too. In startUpCheckThenTwoQueuedUpdates, the line after the check is QVERIFY(waitIdle() || controller->queuedDevices() == 1). The earlier lines already compared queuedDevices() to 1, so this passes in practice whatever happens. It also never says what it is waiting for: the check ending while one device stays queued, so the program is never idle.

My plan is to set UVC_PAUSE_BURN_SETTLE_MS and UVC_PAUSE_COMPANION_LET_GO_MS to 0 in initTestCase, next to the other UVC_* variables, before the server starts. I deliberately leave UVC_PAUSE_MINIMUM_TASK_MS alone. CProcessEnv zeroes it for the tests that watch the program from outside. Here, though, the cards need to be sampled in the checking and downloading states, and a fast machine would skip past them. CRangeResume::setPauses shows an in-process setter is possible too. I still go with environment variables, because CProcessEnv hands the same knobs to child processes that way, and one mechanism is easier to follow. I still need to confirm the program actually reads these variables and treats 0 as no pause.

Zeroing the settle pause moves some expectations. historyOfTheSession checks a duration that should include the real settling, so it unsets the burn variable at its start. A qScopeGuard puts 0 back, so later tests stay fast even if a QVERIFY returns early. In readBackVerified there is no settling anymore, so a 7000 ms absence would run past the 6000 ms wait and the "back" row would fail. I shorten the absence to 1000 ms and rename the row "device back after 1 s", which keeps it well inside the wait. The "device never back" row doesn't depend on the settle time. In the start-up test, I replace the loose assertion with a QTRY_VERIFY_WITH_TIMEOUT, 30000 ms, until currentTask() is TASK_NONE. Then I compare queuedDevices() to 1, so a device that was dropped or started early fails the test.

The tests should pin down four things. The history duration still contains the real settling. A device that comes back 1 s into the wait is accepted and verified. The start-up check ends with exactly one device still queued. The outcome counts for TASK_CHECK_ALL are unchanged by the shorter pauses.